Each transient figure (trigger, peak, overshoot, settling, ringing, damping, mean, RMS, over-spin and the sample counts) is described separately in several places: the window's labels and Definitions tab, the display texts, the clipboard text, the history table's columns and the history CSV header. These lists are kept in step by hand, so adding or renaming a figure means editing all of them and hoping none drifts. I want one description per figure that drives the window, the clipboard, the history table and the history file, so they always agree. The window's tests should check against that shared description rather than their own copy.

The tests already lean on the duplicated lists. `expectedTexts` runs the captured bytes through `transientFigures` and `transientFigureTexts`. A local `textsOf` then picks out trigger, peak, peakTime, overshoot, settle, ring, damping, mean, rms and overSpin in a hard-coded order. The history tests find the peak through the `TransientHistory::PeakColumn` enumerator. The clipboard test compares against `transientFiguresClipboardText`. Every one of these is another hand-kept list of the figures, which is exactly what I am folding into a single figure table.

On the library side, the rounding and number-formatting helpers (`decimalText`, `scaledText`, `timeMsText`, `stepsText`, the none dash) move out of `transient_figures` into their own figure-number unit. The per-figure descriptions go into a figure table. The definitions that sit in the analysis window's `kDefinitions` array move there too, and so does the history column list that `transient_csv` currently spells out in `kHistoryColumns`. The history header then becomes `captured_at`, one column per figure key, and `file`. The history itself becomes a table model that the window exposes through `transientHistory()`. That is why the exported-files test's `h` changes type while it still reads `h.at(i).capture`. The chart scale header also moves from `capture/` to `ui/`. That is incidental, but the window's includes have to follow it.

In the test I could keep a local list of the ten text fields in some new struct. That would just be the duplicate I am trying to remove. Instead, `expectedTexts` walks the test's list of value labels, `kFigureLabels` (probably defined earlier in this file). For each label it finds the figure row whose name plus "Value" matches, then asks `figureDisplayText` for that row's text on the computed figures. The expected list therefore comes out in the order the labels are checked, and it comes from the same table the window uses. The catch is that a label with no matching row yields nothing and shifts the list. That should show up as a count mismatch against the window's labels rather than pass silently, but I should confirm the comparison checks both.

For the history column, I look it up by its file key: `HistoryTableModel().columnOf("peak_steps")`. This ties the table's column and the CSV column to the same key, so the tests stop depending on a numeric position. Building a throwaway default model just to ask for a column index is a little clumsy, but it keeps the test from assuming where peak sits. The expected values stay as they were: "50", "-40", "30" newest first, and "201" and "-2" at the ends of the 200 kept rows.

The clipboard test can no longer compare against a formatter that is going away. Rebuilding the whole text in the test would copy the production code. So I pin down its shape and a couple of concrete lines instead. There should be one newline-terminated line per figure row, so the count of '\n' equals `figureRows().size()`. The text should contain "Peak: +55 steps\n". It should also contain "Trigger: sample 2, +55 steps\n", since in "0 0 55 -21" the sample at index 2 is the first beyond 20 steps. That checks the trigger line carries both the index and the signed value. With that, the test no longer needs the `TransientAnalysis` pointer that `open()` returns.

What the tests must keep pinning down is that the shown figures, the history column and the exported history header and rows all come out of the same table. The last of these is covered by comparing `historyText` against `transientHistoryHeader()` plus `transientHistoryRow` for each capture, oldest first. I still need to look at the remaining callers of the removed text structs and of `TransientHistory` elsewhere in the project.